Starting a writer deletes every leftover temporary file in its folder, including ones another process on the same root is still writing. That process's save can then fail or be lost. Cleanup should spare files whose writer is still running. Screenshot PNGs should also use the same write-then-rename routine as device files, not a separate copy of it.

Today removeOrphanedTemporaryFiles treats any regular file whose name starts with kTemporaryFilePrefix as an orphan and removes it. That holds for one process, but two processes can share a root. When the second starts, it can delete the first one's temporary file between its write and its rename. The temporary name probably carries the writer's pid after the prefix, so I can parse that number with strtol. If it is positive, is not our own pid, and kill with signal 0 succeeds, I skip the file. Some cases still count as orphans: a name that parses to 0, our own pid, and a pid that kill rejects for any reason, including lack of permission. A recycled pid only delays cleanup, which is acceptable. I need csignal for kill, and the header comment must state the exception.

Separately, CGContext::writePNG keeps its own temp-then-rename code using a different ".tmp-" name, so its leftovers are never cleaned up. I will split writeFileAtomically so that, after it resolves the device path, the host-path part becomes a public writeHostFileAtomically. writePNG will call that instead. A test should create a prefixed file named with a live pid and another with a dead pid, then check that only the second is removed.